Account requests to the web service (profile lookup, version check, password change) are each capped at 4 s to connect and 7 s in total, sized so that two of them in a row fit the 15 s a window may wait. That cap is too tight: a service that hashes passwords on a busy machine needs several seconds, so a legitimate password change can time out. Give account requests more room. Let a caller that is working against its own overall budget pass a tighter limit for a single request. The tests should pin both behaviours down.

Today kAccountRequestLimit is {4000, 7000}, and every account call passes it straight to postFields or postJson. fetchUserProfile and changePassword give a caller no way to choose a different bound. The header comment and the test both hold the 7 s total to the rule that two requests fit in 15 s, and the test checks this with `2 * totalMs <= 15000`. Password hashing on a loaded service can take seconds, so 7 s is too little for changePassword even when the service is working. I want a looser per-request limit of {5000, 12000}. The header comment will justify it by slow hashing, not by the two-in-a-row rule.

With 12 s per request, two requests no longer fit in 15 s. The 15 s is really a property of the dialog, not of a single request, so I am naming it kAccountDialogBudgetMs = 15000. Two ways out suggest themselves: keep shrinking the shared constant, or add a separate "dialog" constant. Neither works, because a dialog that runs profile then password has to split its budget by how much time is left, and a fixed constant cannot know that. So fetchUserProfile and changePassword each take a Timeouts parameter that defaults to kAccountRequestLimit. Existing callers don't change, and a dialog can pass the remainder of its budget. checkVersion keeps the fixed limit. The dialogs themselves probably need a look, so they can track the budget and pass it in. The header comment also says `.total` where the member is `totalMs`, and I am fixing that.

For the test, the old `2 * totalMs <= 15000` assertion becomes `totalMs <= kAccountDialogBudgetMs`, so a single request can never outlast a dialog's whole wait. The silent-service case already checks that a tighter shared limit set with setRequestTimeouts(500, 800) wins over the account limit. I am adding the opposite case: set the shared timeouts lax at 60000, pass Timeouts{500, 800} explicitly, and expect failure within 3 s. That shows the caller's own limit wins over a lax shared one. The timing window of kAccountRequestLimit.totalMs ± margins adapts to the new constant without edits.

Under ASan the test service hashes through many allocations with the slow unwinder, which can push a hash past even the new limit. So the fixture sets fast_unwind_on_malloc=1 in ASAN_OPTIONS while it spawns the service and restores the old value afterwards. The remaining edits in this test file are formatting only: rewrapped calls and the empty class body.